When a diagram file starts with a byte order mark and the text right after it begins with another U+FEFF, reading drops that second character. Saving then writes different bytes. A leading U+FEFF that belongs to the content should survive reading and round-trip unchanged.

For `TextEncoding::Utf8Bom`, `decodeText` already cuts the three mark bytes with `bytes.mid(3)` and then calls `QString::fromUtf8`. The lost character means that conversion probably treats a second EF BB BF at the start of what remains as a mark too, and discards it. Our detected mark has been consumed at that point, so anything left is content. I will decode the remainder with a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so an initial U+FEFF is kept as a character. Removing the mark myself and then disabling Qt's own stripping gives one clear rule. Letting Qt strip the only mark would also keep a genuine second one.

The UTF-16 branch needs the same treatment. I still need to check whether it already converts the initial mark. The writer also has to emit its own mark followed by the content unchanged. A test should read a double-marked UTF-8 file and a double-marked UTF-16LE file, expect a single line "\uFEFFx", and check that writing the file again reproduces the exact bytes.